The argument preprocessing accepts `--socks` followed by anything, such as `--bogus`, and ignores a trailing `--socks` that has no value. These mistakes go unnoticed or fail later in confusing ways. Both should produce a clear error that names the accepted SOCKS URL forms.

Right now the preprocessing splits `--socks=socks5://p` into two arguments. In the separate form it takes whatever word follows `--socks` as the URL without checking it. When `--socks` is the last argument, it leaves it alone and reports nothing. So `--socks --bogus` swallows what looks like another option, and a dangling `--socks` passes through silently. I want the value checked for one of the socks4://, socks4a://, socks5:// or socks5h:// schemes, with a host and optional port. A missing value gets its own message: "--socks needs a URL, such as socks5://127.0.0.1:1080". A wrong value gets "--socks --bogus: not a SOCKS URL (...)", which repeats the offending value.

I still return the argument list unchanged on error rather than dropping or reshuffling anything, so callers see exactly what was passed. The existing cases for `--socks=socks5://p` next to `-h` keep an empty error. The tests should pin the exact message text for both failures and the unchanged arguments. The case still called `SocksTakesAnythingAsItsUrl` now expects a rejection, so its name no longer fits and is worth revisiting. I should also check that callers actually surface this error to the user.